Windows opened from the entry window, such as the barcode label preview, the archive window and the document pick lists, currently show themselves and block until closed. The entry window cannot hold them as its own children, and tests have to swap out the extension hooks just to observe what would have been shown. Label data is also kept in two near-identical shapes that have to be converted into each other. I want the opener to own what it opens, to be activated again when that window closes, and to use one label value type throughout.

Right now `EntryWindow::printLabel` calls the print extension with a `kv::ui::LabelRecord`, and the extension shows the preview itself. `openArchive` and `openPickList` call `open(...)` and `openDocumentPickList(...)`, then call `activate()` after a comment line. That only works because those calls block until their window closes. The register preview code shows the same thing: `showPreview` runs `exec()` for modal previews and hands modeless ones over with `ChildWindows::handOver`. So whoever asks for a window never gets to decide how it lives. The `LabelRecord` fields are also copied one by one into `kv::report::LabelValues`, and `siraNo` is renamed to `sequenceNo` along the way.

My plan is for the extensions to return the window they build and leave the showing to the caller. The entry window passes that window to `m_ctx.children(this).openModal(...)`, with `activate()` as the callback that runs when it closes. For the pick list I hand the same callback to `openDocumentPickList`. Activating from a close callback is better than keeping a blocking call followed by `activate()`. The opener's child windows can then close them together with it, and tests can see a real preview instead of a stub.

For labels I build `kv::core::LabelValues` directly, so the conversion function goes away. `documentNo` and `documentDate` were only used to assemble `documentLine`, so I compose that line from `Text7` and `ilk2s` in place. I have to keep the two orders as they are: the entry window writes the number, then " - ", then the date, while `RecordActions` writes the date first for the main window. `RecordActions::printBarcodeLabel` moves to `openModal` the same way.

On closing, `done()` now calls `windows().forget(this)` rather than releasing by name. I am dropping the destructor's release, which I believe is only safe if the registry also drops entries for windows that are destroyed; I still need to confirm that. The print extension can return nothing, and the register path returns nullptr on failure, so I need to check that `openModal` accepts a null window. The `[this]` callbacks must never outlive the entry window, which tying them to `children(this)` should ensure. Tests should pin down that the register window opens a real `ReportPreview` with the layout named by `filledRegisterLayout`, that its modality matches the request, and that the entry window is active again after the archive window or a pick list closes.